When a connection goes to PostgreSQL through psqlODBC, statements can fail behind a connection pool that runs in transaction mode. The driver names prepared statements on the server, and those names belong to the server session. The pool may send the next statement to a different server connection. That connection may lack the statement, or it may hold another client's statement with the same name. We want connections to avoid server-named statements by default. An explicit choice in the connect string or in the data source must still win, as it already does for block reading.

The PostgreSQL connection policy's PrepareConnectString currently does one thing. If neither the connect string nor the data source sets USEDECLAREFETCH or CX, it appends UseDeclareFetch=1. It then appends Fetch= with kBlockRows unless FETCH or A7 is already given. If either key is present, it returns the string untouched. That early return is the obstacle. I now need a second default, UseServerSidePrepare=0, and it has to apply on its own terms. A data source that pins UseDeclareFetch=0 (the "Pg" case) must still get the server-side prepare default.

I'm going to restructure the function around independent decisions. CX stays an all-or-nothing early return, because it is psqlODBC's packed form of its switches and would conflict with loose keys. After that, a small helper appends an item, adding a ';' separator first when the string is non-empty and doesn't already end in one. The block-reading pair runs only when USEDECLAREFETCH is unset. The Fetch default stays nested inside it, unchanged. UseServerSidePrepare=0 is added only when ConnectOrDataSourceValue finds no USESERVERSIDEPREPARE. I'm not choosing a separate pass or separate policy, because both defaults read the same string and share the separator handling. Running the checks in sequence keeps the order deterministic: block-reading keys first, then the prepare key. I also rewrite the comment above the function to cover both defaults and give the pool reason for the new one.

There are several edge cases. Key lookup should be case-insensitive, since "usedeclarefetch=0;useserversideprepare=1" in lowercase has to count as a choice. Judging by the data-source test, the value is also looked up in the data source's settings. A data source that sets USESERVERSIDEPREPARE=1 (PgBlocks) gets nothing appended for that key. A trailing ';' in the input, as in "A7=50;", must not produce a doubled separator.

The test table needs its expectations updated. The plain driver case now ends with UseDeclareFetch=1;Fetch=10000;UseServerSidePrepare=0. The A7 case gains only the prepare key. The lowercase case sets both keys and passes through unchanged. CX=1c502bb stays untouched. DSN=Pg, whose data source sets USEDECLAREFETCH=0, now gains UseServerSidePrepare=0. That case pins the split of the old early return. The fake data source PgBlocks gets a USESERVERSIDEPREPARE setting of 1, so that DSN=PgBlocks shows a data-source value suppressing the new default while UseDeclareFetch=1 is still added.